Two tests of the local syslog target, the one checking that a message reaches the system log socket and the one checking that a long text reaches it cut to fit, each open with about a dozen identical lines. Those lines enter private namespaces, put a tmpfs on /dev, and bind a datagram socket at /dev/log so that syslog(3) reaches the test and never the machine's real log. Any fix to that set-up has to be made twice and kept in step by hand. I want the set-up written once and shared by both tests, and each test to behave exactly as it does now.

Each of the two death tests, ReachesTheSystemLogSocket and ALongTextReachesTheSystemLogSocketCutToFit, repeats the same steps inside its EXPECT_EXIT block. It calls testsupport::enterPrivateNamespaces, then testsupport::mountTmpfs("/dev", 65536) if that worked, creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, and binds it to /dev/log. The bind happens only if the namespace and tmpfs steps did not fail. A bind failure becomes "bind /dev/log: " followed by strerror(errno). What the tests do afterwards differs. The first reports a set-up error and exits with status 2. The second goes on to read the socket's send buffer, gated on the same error string. Only the prefix is shared, so that prefix is what I pull out.

I'll write a file-local helper next to writeOne. It does the same steps in the same order and returns the set-up failure as a string, with "" meaning success, since both callers already treat a std::string this way. The socket comes back through an int& parameter. I considered returning a struct or a pair. An out-parameter keeps each call site to two lines and leaves the error variable with the same type and meaning it has now, so the code after it stays unchanged. Because the helper enters namespaces and mounts over /dev, its comment has to say that it is meant only for a child process. Here that child is the one EXPECT_EXIT forks.

The helper keeps the current behaviour in the edge cases too. The socket is created even when the namespace or tmpfs step has already failed. The bind is skipped in that case, so the earlier error is the one reported. The socket() result is not checked on its own. A failed socket gives -1, and the bind on it then fails and reports through errno. I'm keeping that exactly as it is, with no new behaviour. Each caller starts receiver at -1, because the variable can no longer be const.

No new test is needed. The two existing tests must still pass, and they must still skip when private namespaces are refused, since that check stays outside the EXPECT_EXIT block. A set-up failure in the first test must still produce the "set-up:" message and exit status 2. The second test must still check its send-buffer size using the same error gate. The headers for socket, sockaddr_un, strcpy and strerror are already used by the code I'm moving, so probably no includes change.